The main window has no way to scan the whole detector line. To find which addresses answer, or where two detectors share an address, one has to poll addresses one at a time. Pressing F5 anywhere in the main window should open a line scan that takes the main window's place. It should list every detector found, including conflicts. While the scan is open, asking for it again should bring the same window forward rather than open a second one. Choosing a row should return to the main window with that address set and polled.

Today frmMain's Form_KeyDown only reacts to F12, which starts the comm tuning. Every other key falls through. Nothing on the main window owns line-level work. I want a LineWork object that holds the scan, constructed in frmMain's constructor from params_, comm_ and the window, and parented to the window. frmMain exposes it through lineWork(). F5 is checked in Form_KeyDown ahead of the F12 test and calls lineWork_->openLineScan(), then returns. This keeps the scan window's lifetime, its reuse when it is already open, and hiding and showing the main window inside LineWork rather than spread through frmMain.

LineWork needs the main window only through its view interfaces, so I am tidying LogView along the way. frmMain currently carries near-duplicates: messageBox next to message, and hideMainWindow and showMainWindow next to hideMain and showMain. It also has caption getters that just read lblDetStatus, lblDetStatus2 and lblSerNum. A method the views share should be one method, so the three caption getters shrink to statusNumber(). The duplicates go, and the interfaces and callers such as DetectorLog probably need the matching edits. I still need to check that nothing else calls statusLetterCaption or serialNumberCaption.

The test should drive the real main window over the commissioning scenario on the virtual clock. It should send F5 while the address box has focus, which shows F5 works whatever has the focus, like F12. It should check that the scan window is visible and the main window is hidden. It should also check the found addresses and the conflict description, and that lblCom and lblSerNum are left as the poll set them. A second openLineScan must return the same window, with only one scan window visible. Pressing Return on a row must show the main window again with txtChooseAddr and cmbChangeAddr set to that row's address, and polling must resume there.